A case-insensitive Locate on a text field should find the same record however big the table is. Small tables are searched by scanning and large ones through a hash index, and the two must agree on which texts are equal without case. That includes umlauts, Greek final sigma, characters outside the basic plane, and ß, which must not equal "SS". A Null cell must never match the text "\x01", and that text must still be found. Otherwise results depend on row count, which users cannot predict.

When the table has at least 16 records in FOrder, FindRecord looks up the first key through IndexFor and IndexKey. For text fields that are searched without case, IndexKey currently builds the key with QString::toCaseFolded. FindRecord also folds the search key itself before storing it in keys, and then each candidate still has to pass matches(slot). Smaller tables go through the scan, which probably compares the way QString::compare with Qt::CaseInsensitive does. I suspect toCaseFolded does not fold exactly as compare does, so the index can miss or admit texts that the scan treats differently. The comparison that compare makes is the rule I want both paths to follow.

So I will write a folding helper that folds each code point on its own with QChar::toCaseFolded. It joins surrogate pairs so that code points above the basic plane fold too, and it takes a quick path for ASCII, because lookups in big tables fold every key. Folded text is never longer than the input, so one buffer that I truncate at the end is enough. Once equal index keys mean equal texts, a single text key can be decided by the index alone. The one collision left is that a Null cell's key, "\x01", equals the text "\x01". I settle it by checking FStore.IsNull against whether the search key is valid. The pre-folding in FindRecord goes away, and keys keep their canonical values.

The test pins each case for both 0 and 200 extra rows: umlaut, final sigma, astral letters, STRASSE not matching, ß matching, the text "\x01", and Null. It starts from Last(), so after a miss the cursor should still be on the last record.